Every slice set is drawn as if its voxels were unit cubes. Medical and microscopy stacks often have slices much farther apart than the pixel pitch, or pixels that are not square. As a result the volume and its bounding box come out squashed or stretched, and the cross-section cut sits at the wrong depth. The user should be able to give each set an x, y, z voxel size and have the volume, the frame and the cross-section drawn to those physical proportions. Sets left at the default size must look exactly as they do today.

In this reference renderer, `volume` places slice j at z = j − n/2. It maps a ray hit P to cell indices with trunc(sw/2 + P.x) and trunc(sh/2 + P.y). The cross-section depth B is (c/100)·n, and a sample counts as on the cut when depth lies within ±1 of B. `frame` builds the box from half-extents sw/2, sh/2 and ss/2. Every one of these quietly assumes a spacing of 1 in all three directions. That is why an anisotropic stack is drawn with the wrong shape.

The fix is to read the set's `spacing` (dx, dy, dz) and work in volume units, where the set spans sw·dx by sh·dy by n·dz. Slice positions become (j − n/2)·dz. Converting a hit point back to a cell divides P.x by dx and P.y by dy before truncating, so cells still come from the same trunc and the same bounds test. The cut position B also scales with dz. So does the band around it, which becomes B − dz < depth < B + dz; otherwise a coarse z spacing could let the cut fall between slices and show nothing. The box half-extents are multiplied by spacing per axis. I considered scaling the view or pre-stretching the slices instead. Scaling the view would distort the rays, and resampling would change which cells are picked. Keeping the sampling rules intact and only changing the coordinate mapping keeps the reference comparable to the fast renderer.

At spacing 1,1,1 every expression reduces to the old one, so existing reference comparisons should stay unchanged. Spacings below 1, such as 0.5, make the box smaller than the cell count. The division by dx and dy must stay before trunc so that cells at negative coordinates are still rejected. Spacing is assumed positive; the input side is meant to reject anything else.

`frame` gains a spacing parameter, and both call sites in `picture` pass `set.spacing`. The production `paintBox` needs the same treatment; there a default of {1,1,1} keeps old callers working. `RenderSet` needs the field itself. The fast volume path also has to divide by dx and dy in `exactSample`, `constantPositions` and the fixed-point cell walk, probably using per-cell step constants, and it has to agree with this reference bit for bit. The panel UI has to provide a way to enter the size.

Tests should compare the real renderer with the reference across several anisotropic spacings and views, including cut cases with a nonzero slider, and with both the vector and scalar sampling loops. A second test should check that a box of n slices spaced 2 apart draws the same as a box of 2n slices spaced 1 apart, and that it differs from the unstretched n-slice box.